The tests that build temporary content directories name them from the test framework's random seed. That seed is probably the same across runs and processes unless shuffling is on, so parallel runs of the test binaries can collide on one path. Each test also wipes that path before starting, which can remove a directory another run is still using. Cleanup happens only when the test body reaches its explicit removal, so an exception or early abort leaves folders behind in the system temp directory. Each test should get its own directory that is always cleaned up.

Today the end-to-end tests build a path under fs::temp_directory_path() from a fixed prefix plus UnitTest::GetInstance()->random_seed(). They call fs::remove_all on it first, create it, and remove it again by hand right after listVoices(). The bad-input fixture and the bring-up ContentDirectory class do the same thing with their own variations. One appends seed(), the other a static counter_, and both clean up in TearDown or a destructor. The random seed probably stays constant unless shuffling is enabled, so two processes running the same test at once compute the same path. The leading remove_all can then delete a directory that a sibling run is still populating. In the end-to-end tests the removal is an ordinary statement in the body. If VoicemodExtension::initialize throws in the first test, or anything fails before that line, the directory is left behind.

I'll use one shared helper, testsupport::ScratchDirectory. It takes a prefix, creates a directory whose name is unique per instance, exposes path(), and removes the tree in its destructor. RAII fits here because the end-to-end tests only need a scoped local. The fixture can hold it in a std::unique_ptr that is built in SetUp and reset in TearDown. ContentDirectory shrinks to a member scratch_ plus its path() and file() helpers. I could instead patch each naming scheme, for example by adding a PID or counter everywhere. That would still leave three copies of the create-and-clean logic, and the end-to-end tests would still clean up by hand.

Two details need care. In the UTF-8 test, the scratch directory is the parent, and the non-ASCII "Voix-été-声音" folder is created inside it through fs::u8path. The destructor removing the parent takes the UTF-8-named subtree with it. In the first test, the manual removal currently runs before the assertions. With a scoped local, the directory now lives until the end of the test, which is harmless. The fixture keeps its dir member for existing uses, set from scratch->path(). The helper's own source, and wiring it into the test build, still need doing alongside this.

A test of the helper should check that two instances with the same prefix get different paths that both exist. It should also check that the directory and its contents are gone after destruction, including nested entries with non-ASCII names. A path that was already deleted when the destructor runs should not throw.